The declaration of the `alone` flag in `usbipRxThreadRoutine` is wrapped differently from the project's usual formatting: its long boolean expression is hung off the declaration line with deep alignment. It should be reformatted to match the rest of the codebase, so diffs stay clean and the formatter does not keep flagging it.

Inside the receive loop, `alone` is true when the decoded command is `USBIP_CMD_UNLINK`, or when it is a `USBIP_CMD_SUBMIT` with no ISO packets that is either not an OUT transfer or has a zero transfer buffer length. Right now the expression starts on the same line as `const bool alone =`, and the continuation lines are aligned under the first operand. That pushes the text far to the right and does not match how the formatter wraps long initializers. I want to break after the `=` and indent the whole expression one level, with the inner parenthesised group aligned under its opening parenthesis.

This is purely a layout change. Every operand, operator and parenthesis stays exactly as it is, so the grouping of `&&` and `||` cannot shift. The later use of `alone`, when deciding whether to call `stream.discard`, also stays as it is. No new test is needed, and existing tests should pass unchanged. The one thing worth checking is that running the project's formatter over the file leaves the reformatted lines alone.